The repair of a stopped copy run currently lives in the copy transaction's header, next to the transaction class. That includes the outcome kinds, the per-run result, the gate and the entry points that repair stopped runs at start-up. Code that only needs to repair old records, such as the dialog that reports repairs, has to pull in the whole transaction to get them. The repair should be its own unit with its own header, usable without the transaction. The transaction should still undo and finish its own run by the same steps.

Today CopyTransaction.h declares PlannedPaths before the CopyTransaction class, and the JournalRepair enum, RunRepair, RepairGate, and repairStoppedRuns and repairStoppedRunsIn after it. PlannedPaths is a plain struct of destination, staged and kept paths, with kept empty for a new file. Anything that reports or drives repairs therefore includes CopyTransaction.h. That drags in the plan, handle owners and patch entries, even though a repair only needs the record (journal.h) and the identity checks (OwnFiles.h).

I want a separate copy/RunRepair.h that owns these declarations. It also exposes the shared steps that both paths use. One is an undo in reverse order, so a destination listed twice gets back what its first entry found. The other is a finish in list order. They carry their state in a small steps struct holding the mover, the volume, whether the commit's moves were already made, what blocked, and what was left alone. This keeps one undo and one finish for both the at-start repair and the transaction's own roll-back and completion. Two copies of that logic would drift. The in-process path must not allocate, since memory may have run out. So leftAlone is optional there, and blocked points at the path rather than copying it.

CopyTransaction.h then includes RunRepair.h and drops its own copies of the struct, the enum, RunRepair, RepairGate and the two functions. The transaction's private members stay as they are. The report dialog's header switches its include to RunRepair.h. Other includers of CopyTransaction.h that only use the repair entry points probably should switch too; that still needs a look. The implementation of the repair functions presumably moves into a matching source file, and the build must pick it up. The FileProbes header comment also gains a pointer to FileProbeTools.cpp for the publisher's tools and tests, which is incidental.

Behaviour should not change, so the existing repair tests should pass untouched. I would make sure they cover a few things. A record stopped before its commit is restored. One stopped after its commit is completed. A run stopped among its deletions of kept files is completed, using keptLeftToDelete. A link in a record's path gives throughLink with the record kept. Someone else's file at a record name ends up in leftAlone, with blockedByOther set when it is in the way. A test of the transaction's own roll-back should confirm it goes through the same restore steps.